With the tunnel open, the thread that waits for a controller's answer reads the UDP socket itself. Today that wait does not end when its answer arrives. It keeps reading every datagram queued behind it, up to a socket buffer's worth, until it finds the socket empty. It also tries a read before it waits, and right after a request that read usually finds nothing. The wait should end as soon as its answer is in and leave later datagrams for the next read. A duplicated answer must never be taken as the answer to the next request.

Today, with the listener off and the socket active, `ReceiveWaiting` first calls `DeliverWaiting` with no wait. Only if that delivers nothing, and `WaitMs` is positive, does it wait on the socket, and it reads again only when the wait reports `Readable`. `DeliverWaiting` loops on `ReceiveFrom` until a read fails or `MaxAtOnce` (256) datagrams are read. The waiting thread in `TCommunicator::WaitForHandOver` therefore pays for a system call that rarely finds anything. Once its answer is handled, it goes on reading whatever follows and then needs one more read to find the socket empty.

I will make a positive `WaitMs` wait on the socket first. Only a `TimedOut` result returns 0. Any other result goes on to the read, which probably just reports nothing on an error. I will also give both methods an optional `Enough` predicate that is asked after each datagram, whether or not `fOnRead` is set. Once it is true, the loop stops and the rest stays in the socket. The count of delivered datagrams still includes the one that satisfied it, and `MaxAtOnce` still bounds the loop. I prefer a caller-supplied predicate over teaching the socket service about answers, because it stays generic and the listener path is untouched. `WaitForHandOver` passes a check that `fCommState` has reached `csREADY`, read with acquire ordering. The header comment and the `DeliverWaiting` declaration change to match, and `Enough` defaults to empty so other callers keep draining everything.

Datagrams left behind must be read before the next request is sent, so a late duplicate cannot pass for the next answer. I still need to confirm where that happens. A test should use a peer that sends every answer twice in direct mode. Each of many exchanges must return its own payload, and nearly all the duplicates must still reach the read callback.